Today a series in Valtekst always draws from every word of the chosen letters level, so a teacher or child cannot practise one spelling difficulty at a time, such as a sound group or the schwa. Wanted: a "Welke woorden?" choice in the settings panel that limits a series to the words of one spelling category. It should be offered only where the level's category data can be used, with the reason shown when it cannot. While such a series falls, the category's name and rule should be shown on the field, along with whether words from other levels were needed to fill it.

Right now the settings panel opened by imgInstellen_Click shows a fixed set of frames, and cmdInstellen_Click hides them again. Form_Load reads the level, Dictee and Weekwoorden from the controls. cmdStarten_Click plans the series with PlanReeks and then calls NieuweOefening. Nothing in this path knows about spelling categories. NieuweOefening only calls ZetWeekwoordNeer for words of the week, because only those can be longer than the level's columns allow.

I want a new settings row, fraInstellen12, holding a combo box. It is built by its own MaakCategorieKeuze in a separate source file, so this file only needs to call it after MaakMuziekKeuze. It also has to show and hide that frame in the same places as the other frames, and the file needs the QComboBox include. The category data lives in per-level files that a teacher may edit. So I call LaadCategorieen when the panel opens, which lets a mended file count straight away. I also call it in Form_Load, because a week list changed in its editor should bring its categories in from the next series on. I considered reading the data once at startup, but the files can change while the game runs.

In Form_Load I reset GekozenCategorie and set it only if the combo is enabled and its index is above zero. Index zero is "alle woorden", which carries no data. A disabled combo means the level's file is unusable, and ToonCategorieKeuze already forces it back to index zero in that case. Checking isEnabled as well protects against a stale selection. At the same point I clear CategorieUitAlleNiveaus and hide lblCategorie, so a plain series never shows an old rule.

In cmdStarten_Click, ToonCategorieRegel runs after PlanReeks. Planning decides whether the words had to come from other levels, and the label has to report that. Words from another level can be longer than this level's columns allow. So in NieuweOefening the placement that already fits long weekly words is reused when CategorieUitAlleNiveaus is set. This avoids writing a second column-fitting routine.

The layering list has to include the new widgets. lblCategorie goes just below lblWoord next to lblKlas, so a falling word passes over the information lines and the explosion stays on top. fraInstellen12 goes among the other frames, above every picture and label. I also reorder lblKlas ahead of lblWoord, since both are lines of information of the same kind. Edge cases include a level index beyond the loaded levels, which ToonCategorieKeuze guards against, and a level radio button toggled while the panel is open, which should update the combo immediately.

Tests should check that a category series draws only that category's words of the level. With too few of them, it should take words from all levels and the field label should say so. Words of the week should still win. The record line and the mistakes window should name the word's categories, and an unusable file should leave only "alle woorden", disabled, with its reason as the tooltip.